The networked host describes its seats with its own host-only kind, THostSeatKind, which offers Remote, Classic and Expert. The rest of the game speaks of a "Computer" seat instead. Hosting code, the host dialog and every test that sets up a hosted table should use one shared seat kind, with Computer naming the ordinary computer player. That way seat kinds mean the same thing everywhere and do not have to be translated at the host boundary.

At present TNetHostOptions::Kinds, TSeatRoster and the host dialog all work with THostSeatKind. That enum lives in spades::net, and its ordinary bot value is Classic. The game side wants the same idea, and the shared kind probably sits in the plain spades namespace, with Remote, Computer and Expert. The fix is to drop the host's private enum and use that one kind throughout. I don't want to keep a second enum with a mapping between the two. THostGameOptions can then hold the kinds plus the Expert settings directly, instead of per-seat Remote flags and brains. The output interface also changes names, becoming THostWire with Connected(seat).

In this file the work is small: three Kinds arrays in the latency, hands-in-process and idle-CPU checks. Each goes from Classic to Computer at the third seat, and the other seats stay Remote. Several test files need a using-directive for spades, because the new type is probably outside spades::net. One of them also needs to call the host's word parser, HostSeatKindNamed. Both "classic" and "computer" must still parse to Computer, so the KindWords test should keep pinning that. The whole-game loopback tests should still match the computer's game move for move.